The demux keeps no document in memory between parsing and restoring. Today each stage holds simdjson elements for every frame entry and digs its members out again: the batch rebuild, the per-frame object restore and the camera path each have their own member lookups, type checks and warnings. This scatters JSON handling across the restorers, duplicates it, and makes the logic hard to test without a parser. I want the JSON text read once into a plain in-memory document of frames and objects, and every restorer to work from that, with the same results on the buffer.

Right now the shared header defines a Members template with a bitmask of present members, a collect function that walks one JSON object against a doc::Member table, and a FrameEntry that holds the frame's Members plus the identity and dimensions read from it. The reader keeps a std::vector<FrameEntry>. restore_records fills the NvDsMetaId and NvDims from each entry's members, and restore_batch and restore_objects go back into the stored simdjson elements to pull out objects, tracker data and classifier labels. Every source file that does this also defines GST_CAT_DEFAULT on its own, and keeps helpers like set_float, set_int32 and required_string that mix conversion with logging.

The problem is that the restorers still know the JSON. Each one repeats the lookup, conversion and warning logic, and the types they depend on are simdjson elements that only live as long as the parser. I want one place that turns the text into a model::Document of model::Frame entries, with their objects, and restorers that only map that model onto the SDK's structures. The model carries a present bitmask per entry, so "member missing leaves the pool's value" is still a simple check, a small take helper, instead of a repeated element lookup.

The header therefore drops Members, collect and FrameEntry. It declares read_frames, which takes the parsed frames array and a with_objects flag. Records are always read. Frame numbers and objects are read only when the flag is set and some entry actually has an objects array, so a frame-only document does not pay for object parsing. identity_of and dims_of become inline helpers that build NvDsMetaId and NvDims from a model::Frame, with the fields in the record's own order. restore_records, restore_batch and restore_objects take the Document, and restore_objects also takes the frame entry, since objects probably live in the document and frames refer to them. Reader holds a model::Document instead of the frame vector. Text members in the document point into the parser's memory, so they are only valid until the next parse. That needs a comment on the reader, and callers must not keep the document past the next buffer.

An alternative is to keep the Members approach and only share the helpers. But the camera path would still iterate elements and check is_object, which the model replaces with a Frame::Kind. A real data model also lets tests build documents directly. GST_CAT_DEFAULT moves into this header so the reader, the batch restorer and the camera code stop each defining it. Every file that includes the header gets it, so any that still defines it must drop its own copy.

Edge cases to keep: a non-object entry and null entries still need to be told apart. The kind field replaces is_object and is_null. A missing "id" gives no identity record, and that is only logged at debug level, while an "id" of the wrong type warns. A "src" or "mux" pair shorter than two elements warns for each missing index. Labels are still cut at a U+0000 and at kLabelBytes on a character boundary, now copied from a model::Text. parse_entries now reads objects too, and its comment should say so.

Tests should pin down that the same documents produce the same buffer metadata as today. That covers identity and dimension records with partial "ts" and "resolution", batches rebuilt with tracker data and labels, a single camera frame getting its objects added, and the warning when a camera document has more than one frame entry. They should also check that a frames-only document, with with_objects set but no objects arrays, restores records alone, and that a document read into the reader is replaced cleanly by the next one.